The search benchmarks no longer measure what the route does. Now the index can read again only the kinds whose tables changed, but `written()` in the benchmark just bumps the write generation without touching any table, so nothing is ever counted as changed. The "after a write" request benchmark and the full-rebuild benchmark should reflect real behaviour: a write to the gardens makes a request re-read only the gardens, while the full rebuild still re-reads every kind.

Today `written()` only calls `searcher::WriteGeneration::Bump()`. When the benchmark used the single build callback, that was enough, because a moved generation meant a full rebuild. `SearchSources::Rebuild` now passes `all.Parts()`, so each kind is rebuilt only when its table's change count has moved. A bare bump leaves every count unchanged, and `searchRequests` with `writeBetween` would then measure almost no rebuild work. `BM_RebuildIndex` would break the same way: it calls `Rebuild()` after a bump and would barely rebuild anything.

So I make `written` take the `World` and do a real committed write first: `UPDATE gardens SET name = name WHERE id = 1` through `w.db->GetDb(ctx::Background()).Exec`, then the bump. A no-op update still counts as a change to the gardens table, probably as `ChangesOf` counts committed writes per table, without changing the data between iterations. I throw `std::runtime_error` on error, which needs `<stdexcept>`, so a broken setup cannot pass as a fast benchmark. The comment on `searchRequests` changes to say that a request after a garden write reads only the gardens again.

For `BM_RebuildIndex` I want the old meaning: every kind read again. Writing to every table on each iteration would add write time to the measurement. Instead I bump the generation and call `Indexing` with the single whole-index callback over `w.sources.all.Indexing`. That path still rebuilds everything when the generation moves, which matches writes to every table. The `rows` counter stays the same.